When the assistant answers in the chat, nothing shows until the whole reply has arrived, and a long answer can take a while. The user sits in front of an empty window and has no way to cut off a reply they no longer want, whether because they cleared the chat, closed the window, or simply changed their mind. Replies should appear as they are produced, one line at a time, and the user should be able to stop an answer part-way so that the exchange ends promptly. Plain one-shot requests elsewhere must keep working exactly as they do now.

Today exchangeUntil connects a juce::WebInputStream, starts a Watchdog that cancels the stream when the deadline passes or callingOffAll is set, and reads the body in 16 KB chunks into a MemoryOutputStream. Only after everything is read does it return a status code and text. performExchange and startExchange wrap this, and the worker hands the finished HttpResponse to the message thread. So the caller learns nothing until the end, and the only way to cut an exchange short is the global call-off.

I need two things. The first is a way to hand body pieces to the caller as they arrive. The second is a per-exchange stop the caller can trigger. For stopping, the natural place is the Watchdog, which already polls and then cancels the stream. I'll give it a shared ExchangeControl and have its loop also break when control->isStopped(). Cancelling goes through the same onExpiry path, so a stopped exchange ends just like an expired one. hasFired() then ends the read loop, and the response is not treated as a whole answer.

For pieces, I can't simply shrink the buffer. JUCE's read blocks until it has every byte requested, so a large read would hold back an event until the next one fills the buffer. I'll read one byte at a time and hand pieces a complete line whenever a newline arrives. At the end, if the watchdog hasn't fired, I'll flush any trailing partial line.

Deciding whether to stream at all is trickier. I'd like to check Content-Type, but JUCE's Linux stream drops the first response header, which is often that one. So I'll sniff the body instead. Leading whitespace is skipped, and the first real byte decides. An event stream starts with a field ("data:", "event:", "id:", "retry:") or a comment ':', so I accept ':', 'd', 'e', 'i' or 'r'. JSON and ordinary text start otherwise. The bytes I consume to decide must not be lost, so they go back as `opening`. I also only sniff when pieces is non-null, the status is 200 and the stream connected without error. An error body therefore still lands in the normal buffered path, with no bytes taken from it beforehand, and gets reported as before. One caveat: a plain-text non-streamed reply starting with one of those letters would be taken as a stream. I accept that only for callers that ask for pieces.

HttpResponse gains a `streamed` flag and a `stopped` flag, the latter read from control after the watchdog stops. An early return that used to yield an empty response now yields one carrying those flags, so the editor can tell "stopped by the user" from "failed". The existing performExchange and startExchange signatures stay and forward nullptr for pieces and control, so current callers keep their behaviour. The worker lambda captures pieces and control by move. Pieces run on the worker thread, so the editor must post them to the message thread itself.

Beyond this file, the editor needs a Stop button in place of Send, and it must stop the control in its destructor and in clearChat. The header needs the new overloads, BodyPieces, ExchangeControl and the response fields.

Tests should pin several things down:
- A body beginning with whitespace and then '{' is buffered in full, with the opening bytes included.
- An event-stream body is delivered line by line, including a final line with no newline.
- A non-200 response never streams.
- Stopping the control ends a blocked exchange well before the deadline, with `stopped` set and no status code.
- The old overloads behave unchanged.